The helper that inspects the open trace data file and returns a Judgement has a vague name, Judge, which says nothing about what it checks. Readers of ConvertTraces, IsNative_DataFile and NoCompactionNeeded_DataFile have to open it to learn that it mainly decides whether traces are stored sequentially. It should carry a name that states that purpose. Behaviour must not change.

Judge reads the TreeHandle in State_StimBase.Trees. If the data file is not open, it returns a default Judgement. Otherwise it fills in fields such as sequential, interleaved, uniform, bigEndian, native, lastEnd and compactEnd. All three callers use the sequential flag in their decisions: ConvertTraces uses it to skip work on modern, already sequential files, IsNative_DataFile uses it to confirm a native layout, and NoCompactionNeeded_DataFile uses it to short-circuit. So I am renaming it to IsSequential, since that is the question callers are mostly asking. A name built on "Is" usually suggests a bool, and this one still returns a full Judgement, but it reads better than Judge.

The body stays exactly as it is, and I update the three call sites in this file. The function is probably file-local, but I still need to search the project for any other reference to Judge, including headers, and rename those too. No test should change: the existing conversion, native-check and compaction-threshold cases (the TenMegabytes gap and the 0.9 ratio) should give the same results. Building the project is enough to confirm the rename is complete.